Notes misbehave on several desktops. On KDE they turn up in the Alt+Tab switcher even though they are kept off the taskbar. On sway they are tiled into the layout rather than floating. Under XWayland, a note that pops up without being asked for still takes the keyboard from whatever the person is typing in. And when XWayland refuses the connection, for example because it wants authorization, Qt prints several unhelpful lines before it falls back to Wayland.

Notes should stay out of the switcher. They should float on tiling compositors and leave the focus alone when they appear unasked. A refused X connection should be explained in one clear line.

Today keepOffTaskbar writes _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER into the window's _NET_WM_STATE. If the window is already mapped, it also sends one client message that carries both atoms. KWin keeps its window switcher separate from the taskbar, so notes still appear in Alt+Tab there. I'll add _KDE_NET_WM_STATE_SKIP_SWITCHER to the wanted atoms; other window managers ignore a state they don't know. A _NET_WM_STATE message holds only two properties, so I'll send one message for each pair of atoms and pad the last one with XCB_ATOM_NONE. The loop over std::size(wanted) needs <iterator>.

Focus under XWayland is the harder part. prepareShow calls setActivation, and for Activation::Leave that probably marks the window Qt::WindowDoesNotAcceptFocus. FocusAfterMap then lets the window take input again as soon as X exposes it. wlroots, however, maps the X window a little after X has shown it. At that moment it checks whether the window takes any input, including WM_TAKE_FOCUS, which Qt offers by default. So the window gets focused. I'll withdraw WM_TAKE_FOCUS from WM_PROTOCOLS while the note is hidden and drop any pending FocusAfterMap. Then I'll install a filter on the QWindow that waits kXWaylandMapMs after the first real expose. After that wait it clears the flag and offers WM_TAKE_FOCUS again, so a later click still focuses the note. I'd prefer a real signal from the compositor, but X has none for the Wayland-side map, so a fixed delay is the honest choice. If the note is hidden before then, the filter gives input back at once on Hide. A property guard stops a second show from stacking two filters. Detecting XWayland through its own extension only works from Xwayland 23.1, so onXWayland instead checks for an X connection while WAYLAND_DISPLAY is set.

For tiling, sway floats a window whose minimum and maximum sizes are equal when it maps, and keeps it floating afterwards. floatWhenMapped only does this on the native wayland platform. For a hidden window, it saves the limits, fixes the size, and forces winId so there is a QWindow to watch. After the first exposed Expose event, it restores the limits on the next event-loop turn, so the first frame still goes out at the fixed size. A QPointer covers a window destroyed in between. The kHeldAtSize property stops a repeated prepareShow from capturing the already-fixed limits as the "real" ones. Each show maps the note anew, so this runs before every show.

For the refused connection, preferX11 currently sets QT_QPA_PLATFORM to "xcb;wayland" whenever QT_QPA_PLATFORM is unset and DISPLAY and WAYLAND_DISPLAY are both set. It never checks whether X actually accepts the connection. x11Refusal will open an xcb connection and close it again, before any window system is opened. libxcb writes the server's reason to stderr, so I'll redirect stderr to a tmpfile with dup/dup2 for the duration and read the text back. If the connection fails, the function returns that reason or a short phrase for the error code. preferX11 then prints one line naming DISPLAY and the reason, and picks plain wayland. The header gains a QString include and declarations for the three new functions. The header comments for keepOffTaskbar and prepareShow should now mention the switcher and floating.

prepareShow gains a floatWhenMapped call, and a leaveFocusOnXWayland call when the activation is Leave. leaveFocusOnXWayland returns at once for a visible window or when not on XWayland, so native X11 sessions keep their current behaviour.

Tests should pin down the following. Sending the three states produces two messages, the second padded with NONE. floatWhenMapped does nothing off Wayland, does nothing for a visible window, and does not re-capture limits while held. leaveFocusOnXWayland is a no-op on a visible window. x11Refusal returns empty for a working display and a phrase for an unparsable DISPLAY. It also needs to be checked that stderr is restored afterwards.